The example firmware can only put a whole picture on the panel. Anyone holding several glyphs or sprite frames in one picture, laid out as a grid, has to split it into separate pictures by hand. We want the example, and the library under it, to draw just one chosen cell of such a sheet at a given place on the panel. Cells are numbered left to right, then top to bottom. Pixels left over at the sheet's edges belong to no cell. Asking for a cell that does not exist should be treated like a fault. The glass tests must prove all of this.

Today each OnTheGlass case is a GlassCase aggregate. It holds a name, a pixel generator, x and y, the bus, the row count, the panel flag and address, and the controller. The test builds the example through make, passing BUS, ROWS, CONTROLLER, ADDRESS, X and Y. It runs the firmware and checks that the lit pixels on the glass are the whole picture at x, y. When expectsfault says the module is missing or answers at another address, it expects an empty glass instead. Nothing can ask the example for only part of the picture. The library is gaining a tile draw and the example is gaining a tile build switch, so the glass test has to exercise that path end to end.

I add three fields to GlassCase: a tile width, a tile height and a tile index. The index defaults to -1, meaning the whole picture. Every existing brace initialiser stays as it is because the new fields come last with defaults. Spelling all the middle fields in each tile case would be noisy, so a small tile() helper takes a case and returns a copy with the three fields set. The make line gains the tile variables only when the index is not negative. All other builds are therefore unchanged.

The expected glass comes from a helper that cuts the tile out of the generated picture. It works out how many tiles fit in a row by integer division of the picture width by the tile width. The tile's left edge is the index modulo that count times the tile width. The top edge is the index divided by that count times the tile height. It then copies the tile's pixels row by row with picture.at. The existing ASSERT that the firmware received c.pixels() still compares against the whole sheet, which is correct: the firmware is given the sheet and picks the tile itself.

A missing tile has to fit into the fault logic. A second helper counts the tiles as (width / tilewidth) times (height / tileheight), both divisions rounded down, so leftover edges hold no tile. It reports the case as missing when the index is at or past that count. expectsfault ORs it in, so such a case expects a blank glass and a blinking LED, like a bus fault. That matches the library comment that an index past the last tile draws nothing and is an argument error, and the example then blinks.

The cases should press on the awkward spots. A 40 x 30 sheet cut into 13 x 9 tiles gives 3 by 3 tiles, with a column and three rows left over. Tile 4 starts at column 13, and tile 8 at column 26. Neither is a multiple of 8, so the sheet bytes are read from mid-byte. That exercises the new skip taken from the window's origin column. One case places a tile at -4, 60, clipped at the left and, on a 64-row panel, at the bottom. Another places it at 120, -3, clipped at the right and the top. Tile 9 is one past the last. I use both I2C and SPI, and a distinct random seed per case so a wrong tile cannot match by chance.

Every tile case passes explicit X and Y, so the example's new centring on the shown size is not checked here. That could be worth a later case. I also keep the test name as it is, since it still checks index-zero pixels on the glass.